The start-up connect test's spinner check is too weak. It only asks that the footer spinner be painted, in total, at least half as many times as there were tracker requests. So a window that freezes during some of the exchanges can still pass if the spinner catches up elsewhere. The check should confirm that the menu stays live between the tracker's requests, not just in aggregate.

Right now the watch records the spinner's paint count at the first request and again at the latest one. The test takes the difference and wants it to be at least `Requests() / 2`. A running total like that hides where the paints happened. A burst of frames during one slow reply can make up for several stretches where the window was held and painted nothing. That is exactly the failure this test exists to catch. Each reply is 150 ms late and the spinner steps every 80 ms, so a live window should paint at least once in every gap between consecutive requests.

I'll have `OnRequest` compare the current paint count with the one from the previous request. When they are equal, it counts that gap as one without a spinner frame. The first request has no previous gap, so it only records `paintedAtFirstRequest_` and the paint count. The test then asks for at most `Requests() / 4` such gaps, which leaves room for scheduling jitter. The header comment and the accessor need renaming to match. I'm also dropping `spinnerPaintsAtFirst_`, since nothing uses it any more. The failure message should report how many requests the gap count is out of.